Three places in the end-to-end test code each parse an HTTP response head by hand. The main response parser does it, the connection reader's takeResponse does it, and the HEAD helper in the document checker does it. Each also keeps its own lower-casing helper. The copies differ slightly: the HEAD helper never checks that the status line contains a space. I want one shared way to read a response head's status and headers, with header names lower-cased, so that all three agree.

Right now ParseResponse sits in an anonymous namespace. It finds the blank line, takes the status from the first space of the status line, and collects headers with lower-cased names through a file-local Lower. After that it handles the body, with special cases for HEAD and Content-Length. takeResponse repeats the same head loop but guards against a space past the first line ending. The checker's Head helper calls atoi at find(' ') + 1 without checking anything. Each file also defines its own lowercase function, named lower or Lower. I plan to pull the head part out into a public ParseHead and move Lower out of the anonymous namespace, then declare both in the shared header. ParseResponse keeps only the body logic and stays internal. I am splitting the head off rather than exporting ParseResponse whole because takeResponse consumes bytes from a buffer and Head wants no body at all, so only the head logic is truly common.

For the shared check on the status space I'll take takeResponse's form, searching data directly and rejecting a space beyond line_end. This behaves the same as the old status_line substring check, which searched only the first line. The Head caller gains a nullopt when no space is found. The other files drop their local helpers and call the shared ones. The checker has to qualify its calls as e2e::Lower, because its own Lower goes away. A test should cover a head with no space on the status line, an incomplete head, and mixed-case header names.